When one side of a comparison is a literal and the other a column, the translator converts the literal to the column's type, even when that turns a number into text. SQL Server never does this. It converts the text side to a number, row by row. The translated statements need to compare the way SQL Server does.

Right now, when only one side of Unify is a literal, the literal is always run through Coerce to the other side's type. That is fine when a string literal meets a number or datetime column, or when any literal meets a numeric column. The trouble comes when a numeric literal meets a text column. The number is turned into text and the comparison becomes a string comparison. SQL Server goes the other way and converts the text column to a number. So something like 1 against '01' or ' 1' gives a different answer from SQL Server's, and so does an ordering that depends on the value.

My plan is to move the literal only if it is a string marker (IsStringMarker on LiteralOf) or if the target type is numeric. Otherwise the number literal stays as it is. Both one-sided branches need this check. The both-literal branch already converts text toward the number and stays unchanged. I still need to check that the family check further down accepts a number against text, or else do the per-row numeric conversion there. A test should pin down that a numeric literal compared with a text column matches numerically, including text with padding or leading zeros.